When the program starts, nothing sets up playback of question demonstrations, so a demonstration cannot play, including when a question set is opened through EXAMSIM_DATA. Startup also still wires in the old updater, which should no longer be part of how the program starts or ends.

Today main builds the QApplication and goes straight to the EXAMSIM_DATA check. Later it sets updater::programEnd() to call home::endProgram(0), so that an accepted update ends the program like any other exit. Nothing in main sets up demonstration playback, so nothing is ready to play one. I'll install the player from the exercise side, through its demolink header, right after the QApplication exists. It has to come before the EXAMSIM_DATA branch, because that branch calls openQuestionSet and returns early. That early-return path should have the player too.

The start form now fetches the advertisement through FrmUpdata::fetchAdvert in FrmStart::UpdataExe, and the home page rereads it with readAdvert. So I'll drop the home/updater.h include and the programEnd hook. Whatever else still refers to the updater probably needs a look before the module can go.

A test should pin down two things. A demonstration plays when started both ways. Startup still reaches FrmStart and ends cleanly without the updater hook.